Today the writer and the reader share one interface, VideoFile. It mixes reading calls, writing calls and a codec-configuration method that opens a Qt dialog inside the engine. As a result the writer engine depends on QApplication and a dialog class, and code cannot state whether it needs a source or a destination. The writer side should become its own sink interface and the reader side its own source interface. The engine should expose codec capabilities and settings as plain data so the UI can show the dialog. The AVI audio writer tests must keep compiling and passing against the writer interface.

VideoFile is the one abstract type for both directions right now. FfmpegWriter derives from it, and createVideoFileWriter returns a unique_ptr to it. ConfigureVideoCodec builds a CodecConfigDialog against QApplication::activeWindow(), so the engine pulls in the GUI. The writer headers and the test helpers (describeSource, copyInterleaved, describeFrom, copyAll, copyTo, drain) all take VideoFile& for whichever of reader and writer they are given. A helper can therefore be handed the wrong side without any compile error.

The fix splits the interface. VideoSink goes on the writing side and VideoSource on the reading side. FfmpegWriter becomes a VideoSink and implements SetHasVideo/SetHasAudio/HasVideo/HasAudio with its own hasVideo_/hasAudio_ members. The dialog call is replaced with VideoCodecCapabilities, VideoCodecSettings and SetVideoCodecSettings for the selected aviCodec, and the UI runs the dialog. I could keep VideoFile as a combined base that inherits both. That would leave the Qt dependency and the loose typing in place, so I'm dropping it from these call sites. The reader's audio header stops including VideoFile.h and takes only AudioChunk.h and MediaError.h. Every other includer probably needs the same review.

In this test file, the AudioCase setter signature and each lambda in the WriterAviAudio instantiation change from VideoFile& to VideoSink&. The SetAudioPCM/ADPCM/ALaw/MuLaw/MP3/GSM calls should be declared on the sink, and this change assumes that. The expected codecs, rates and channel counts stay as they are. The tests should confirm that each audio option still encodes with the listed codec name, rate and channel count. Helpers that mix both sides, like copyWithReader, should take VideoSource& for the reader and VideoSink& for the writer, so swapping them fails at compile time. The window's codec-configuration path still needs checking for the new settings round trip.